The session's calculation mode and spectrum state are stored as single letters like 'D', 'E' or 'Y'. That makes the chart code hard to read, and any stray character compiles without complaint. These states should become a named, closed set so that invalid modes cannot be expressed and every mode has to be handled on purpose.

Today CalcMode and SpectrumFlag hold chars. ChartSetsFor switches on 'D', 'O', 'E', 'T' and 'R', and a default branch returns no sets. ProfileMaxDepth compares a char against 'D', 'O' and 'R'. The tests poke in letters directly, including a nonsense 'x' to check the fallback. I am replacing the letters with scoped enumerations, CalculationMode and SpectrumMode, and giving each value a descriptive name. An explicit kNone stands for the "nothing calculated" state that 'Y' used to mean. In ChartSetsFor I drop the default and list kNone as its own case, so the compiler warns when a new mode goes unhandled. A return after the switch still keeps every path returning a value.

This chart-profile test file only needs its two assignments changed, to kDepthWalk and kEnergyLoss. The expected depths stay exactly as they are. The ChartSets, drawing-window and other tests change the same way. The 'x' case goes away, since an out-of-range mode can no longer be written. Probably the parameter-file reading and writing code still maps letters, and that needs a look.